Looped Theora movies with a soundtrack are only checked when the soundtrack is shorter than the sound ring's refill lead. A soundtrack whose length differs from the picture's is not checked across passes. With 1 s of picture and 0.4 s of sound, the picture should keep running on the clock after the sound ends. With 1.4 s of sound, the last frame should hold. In both cases every pass should show all frames and begin with the soundtrack at its start. This is the ordinary shape of a looping movie, and a regression would drop frames or desynchronise the sound.

The existing looped-movie test in this file covers one shape: a soundtrack short enough to sit inside the ring's refill lead. It moves the fake ring's play cursor and checks that frames go round on every pass. Nothing checks a soundtrack clearly shorter or clearly longer than the picture. In those cases the picture must sometimes run on the real clock after the sound ends, or wait on a last frame while the sound finishes. On the next pass, the sound must come back from its start.

I'll add a parameterised test with two cases, 4 and 14 sound frames against 10 picture frames. Using the prose's wording, that is 0.4 s and 1.4 s against 1 s of picture. It opens the movie through SoundtrackSession::OpenMovieWithSoundtrack and starts playback with a loop count of 3. It then ticks until the frame number drops below the last one seen, which marks a pass boundary. It stops once a fourth pass has begun. For each pass it collects the set of frames shown. At each boundary it records the soundtrack's play position if the sound is playing, or -1 if it is not.

The assertions are that each of the first three passes shows all 10 frames, and that each recorded start position is at least 0 and under 100 ms. The -1 sentinel is what catches a pass that began with no sound.

The stepping helper currently lives as a local Tick in the length test. It plays 10 ms of sound while the soundtrack sounds, else sleeps 10 ms. I want the same stepping here, so I'm moving it into soundtrack_session as SoundtrackSession::Tick and having the length test call that instead.

The clock half is the fragile part. A busy machine can hold the test past a whole frame between two looks, and the shorter-sound case would then miss a frame and fail for the wrong reason. So the shared Tick caps the clock once the sound has stopped. It moves clockStartUs forward so the movie's clock sits no further than 1.5 frames past the start of the frame on show. The length test needs a related guard before it pauses or stops: a HoldClockInFrameOnShow helper puts the clock just past the start of the frame on show. The interruption then finds that frame due, however long the last step took.

Edge cases. A frame dropping below the previous one is the only pass marker, so the first pass starts from the empty set I seed before the loop. The loop can fail to reach three passes, so a KorvoTest::Backstop bounds it, and its report is asserted so a hang shows up as a clear failure. For the longer sound, the boundary should come only after the sound has wrapped to its start. The under-100 ms bound leaves room for a step or two of ticking. I'll also update the file's header comment to describe the two new shapes.